When a look over a group of lanes finds something (a failed test, a possible repeat of the checkpoint, or the age limit), the code hands the lanes' state to a separate routine that is kept out of line. To do that, it first copies every lane's registers into a temporary array. That copy, plus the call that takes many arguments, seems to force the lane state out of registers and to cost time in the hot stepping loop. I want the settling done where the look happens, with no copy. The counts, kept starts, limits and live-lane tally must come out exactly as they do now.

Today the inner loop runs blocks of steps and builds tests, later and maybeRepeated for each unrolled lane group. When allPassed differs from T::ALL_PASSED, or maybeRepeated is set, or age has reached job.limit, it copies r[u] into a local now[U]. It then packs the clocks and test pointers into a Look struct and calls settle, a static noinline function. settle works out, per group, which lanes failed, failed later, or repeated. It stores their pass counts, records the kept starts when ENDS is on, writes job.limit for repeated lanes, updates going and doneColumns, and returns the count of live lanes. The comment says the copy is there so the lanes "stay in registers". I doubt that plan works. Passing r by reference to a noinline function, even through a copy, still needs a spill of U LaneRegs. The call also clobbers caller-saved vector registers, so the live lanes in r probably get spilled and reloaded around the call anyway.

My fix is to put the body of settle inside the if block, using r[u] directly and the locals tests, later, maybeRepeated, blockAge, age and savedAge in place of the Look fields. The compiler then sees the whole thing. On the common path, where nothing happened, the block is skipped. On the rare path it can choose its own register allocation without a forced memory copy. After that, settle and Look have no callers, so I delete them. The T typedef that settle declared for itself must already be in scope in the caller, since the surrounding code uses T::ALL_PASSED. I'll check that BLOCK_STEPS resolves there too.

I could instead keep settle and mark it always_inline, or pass r by reference without the copy. Marking it always_inline keeps the extra struct and the long parameter list for no gain. Passing by reference to a noinline function still makes r's address escape, which is the thing I want to avoid. Writing it inline is the most direct route, and the bigger loop body is acceptable because the branch is cold.

The logic has to stay identical. At age == job.limit, every going lane that did not fail counts as repeated, and captured is skipped because the guard is age < job.limit. When only maybeRepeated is set, sameState decides the exact repeats, and captured is then asked about the remaining lanes using GroupClocks{age - savedAge, job.limit - age, age}. failedLater leaves out lanes already in failed. Its stored passes use blockAge + BLOCK_STEPS, and its kept start subtracts both offsets. live must be reset to 0 before the loop, because settle used to return a fresh total. The early return when live is zero stays as it is. The ENDS loops must still read counts[l] after storePasses has written it.

The loop gets the same #pragma GCC unroll 8 as the copy loop it replaces, so U groups unroll the same way. A per-group pointer counts = job.counts + first + u * LANES keeps indexing the same.

For tests, the counts array, the kept starts and the atLimit calls should match the current output exactly. The cases to cover are: lanes failing in the first block, lanes failing only in the later block, a lane returning to its checkpoint state, a lane caught by captured, and a run that reaches the limit with lanes still going. Each case should be run with ENDS both on and off, and with more than one U so the cross-group indexing is checked.